The analysis window's header exposes every control as a public field named after the old form (edAFM, sgVelmora, cb2000, imSave, and so on). It also exposes the work year as a writable public string, and its command handlers carry names such as imSaveClick or GetEtosOfTAxisClick. Outside code, tests included, reaches straight into the widgets. Their Greek-derived names say nothing to a new reader. The window should keep its controls to itself and name its handlers and the year after what they do. Controls should stay findable by their form names, so behaviour and tests keep working.

Today AnalysisWindow declares a long block of public pointers: the tax-number AfmEdit, the client-chooser tool button, the name and portal login edits, the toolbar buttons and print menu actions, the two IntegerEdits, the wait and counter labels, the SheetView, and two maps of year checkboxes and year buttons. WorkYear is a public QString set to "2021". Any caller can replace a widget or rewrite the year under the window. The handlers are named after the controls that fire them, for example edAFMExit, cbAllClick and sgVelmoraMouseDown, not after what they do. That is why reading the class means knowing the old form.

My plan is to move every control pointer into the private section and give each a descriptive member name with a trailing underscore. Examples are taxNumberEdit_, sheetView_, yearBoxes_, retrieveYearButtons_, retrieveAllYearsButton_ and portalDocumentsButton_. The year becomes a private workYear_, still initialised to "2021", behind workYear() and setWorkYear(). The handlers become public on… methods such as on…Clicked and on…Triggered: onSaveClicked still returns true when the sheet was written, onRetrieveYearClicked still takes the pressed button, and onSheetStepAside still takes a column count. Their signatures stay as they are, so only the names change.

The alternative the code invites is to keep the fields public and only rename them. That would still let tests and other code lean on widget pointers. Instead, every control keeps its form name as its objectName: "edAFM", "sgVelmora", "edUserName", "edFirstYear", "cb2000"…"cb2020", "bt2003"…"bt2020". The constructor already sets those names, and I will keep them when the members are renamed. Tests can then look widgets up by name through a helper such as test::Find<T>(window, name). Small helpers like YearBoxName and YearButtonName can build the per-year names. This keeps the tests tied to what a user could see, not to the class layout.

Some edge cases need care. The year maps cover 2000…2020 for boxes and 2003…2020 for buttons. A test that used to iterate yearBoxes now has to loop over the year range and find each box by name, so the name helpers must match exactly what the constructor assigns. The 2000 box's label follows edFirstYear, but its objectName must stay "cb2000" even when its text reads "1995". Otherwise name lookups break. The comment on OpenAnalysisOf mentions edAFM by name, so I will reword it to speak of the tax number's field.

Other places also need changes. In the implementation file, every use of the old members and handler names has to be renamed, including the connect calls, the eventFilter and the print menu wiring. Any code that read or wrote WorkYear must switch to the accessor pair. The tests that called sgVelmoraEnter or touched window.edAFM must move to the new handler names and to name lookup. The test support library needs the Find template and the name builders. Some includes in these files also point at browser/ instead of portal/ for PortalBrowser, BrowserConfig and ChildProcess, and I will follow that where the files are touched.

The tests should pin down that each control can be found by its form name with the right type. Year boxes and buttons must resolve for every year in their ranges. The existing behaviour tests must pass unchanged apart from the lookups: ticking and unticking years, the first-year label, Enter moving down and stopping on the last row, the spouse header toggle, and the retrieval runs. A null result from Find should fail loudly, so that a dropped objectName does not pass unnoticed.